When a filed image's backup is set aside in .plenoria/displaced under the next free name (such as a-2.png) and that file is gone before undo, the undo message should name the backup by the name it was given there. Naming it by the image's own name points the user at the wrong file.

Filing already sets a stale backup aside under a free name in .plenoria/displaced, and the existing test checks that a-2.png doesn't linger there. What I haven't pinned down is what undo reports when the set-aside backup disappears in the meantime. I think the message probably still uses the image's name, a.png, which is a different file in that folder. Alongside this, planBackupCarry stops telling a carried backup apart by a content digest, which only worked for regular files within a size limit. It now uses the lookup's stamp from lstat, so folders are covered too. The message wording and that identity work probably belong together, and the undo side still needs a look.

In the existing filing test I'll file the item into Cats again and delete displaced/a-2.png. Then I'll expect undo to return exactly "Moved a.png back. Its backup is no longer in .plenoria/displaced as a-2.png." That fixes both the name and the wording.